When a host moves audio processing to a different thread, a parameter change or log clear made on the old processing thread can be lost. The new thread may never see it at its next call. Such changes must reach whichever thread processes next, because hosts do switch threads.

When setParameter runs on the processing thread, it pushes the change into ownChanges_ and then sets ownPending_, which is a plain bool. clearLog sets ownPending_ too whether or not it can take the journal lock, and when it cannot it also sets the plain clearWanted_. beginCall checks pending_ and ownPending_. That is fine while processing stays on one thread. If the host moves processing to another thread, the new thread reads a non-atomic flag that a different thread wrote. Nothing orders that read, so the change may be skipped or the access is a data race.

My fix is for these paths to store pending_ with release, the same way other threads already hand work over. I am not making ownPending_ atomic, because beginCall only sets it for the same thread's next call. clearWanted_ does become an atomic, and relaxed access is enough since the release on pending_ and the acq_rel exchange in beginCall publish it. The test processes one block, then calls setParameter for SendToHost, then processes on a new thread, and finally expects settings().sendToHost to be false.